When a typed name means a file in one encoding (UTF-8, ANSI or OEM) and a folder in another, quilvex cannot tell which the user meant. The refusal message today only knows how to say "it names different files". In this case it should refuse with exit status 1 and say what each reading found, for example "it names a file in UTF-8 and a folder in ANSI", so the user knows what to fix.

The Windows test already checks a name that opens different files in ANSI and in OEM. The expected message is "it names different files in ANSI and in OEM: save the answers in one encoding". That wording is wrong when one of the readings finds a folder. On the platform side, the refusal's error code carries the verdict. Bit 29 marks the code as the application's own, and each of the three readings gets two bits: nothing, a file, or a folder. `describe` can then build the sentence from the code alone, with no stored explanation string. If any reading found a folder, it names each reading as "a file in …" or "a folder in …". Otherwise it keeps the "different files in … and in …" form. The length checks stop the text at the end of the buffer.

The code that opens the name still needs a look, to confirm it sets a folder bit when a reading lands on a directory. The test should pin down both orders. One case puts the file under é and the folder under Ã©. The other swaps them. In both, the typed bytes are the name "caf", the UTF-8 for é and the extension, then a CR and LF, then a line with "n". It should check the exact message and exit status 1. Each case uses a fresh extension (.d, .e) so it cannot collide with files made earlier in the test, and SCOPED_TRACE labels the failing case.